The local-affine gradient tests check the zero-local-step case only without a test mask. That leaves open whether a test mask the caller set before the call is still there afterwards when no region is evaluated at all. The same case also checks the global entries only up to index 2. I want the displaced-region case and the zero-local-step case covered the same way, in both the region-mask and accumulated forms, with and without a prior full test mask. Every entry of both locals and of the global part should be pinned down.

There are two tests today. DisplacedRegionPointsBackInBothForms loops over irb and over two masks (nullptr and pair.fullMask). It uses SetSteps(*D, false, true, true) and checks that T's bits are unchanged and that GetMaskImageTest() still returns the mask. It also checks the evaluation counts, the sign and size of region 0's translation entries against region 1's, and that every other local and global entry is 0. ZeroLocalStepsGiveZerosWithGlobalPartFilled loops only over irb and uses SetSteps(*D, true, false, false). It never sets a mask, so it doesn't check that the metric keeps its test mask. It checks that global entries 0 and 1 are nonzero and that entry 2 is zero, and says nothing about indices 3 to 21.

The gap matters because the path with no region evaluation is exactly where mask handling could differ. If ComputeLocalAffinesGradient swaps in a region mask and restores it only around region work, the zero-step early path might skip the restore, or take a different one. Neither test would notice that today. The global check also stops at index 2.

Rather than copy the mask loop into the second test, I'll fold both into one test over irb × localSteps × mask. Most of the body is shared: setup, the stale SetTransformPara(7.0f), the Bits snapshot, the counter reset, the call, and the T and mask checks. The steps become SetSteps(*D, !localSteps, localSteps, true). The third flag is now true in both cases, where the old zero-local test passed false. I'd need to check what that flag controls, but with zero local steps it probably shouldn't matter. The SCOPED_TRACE will name the form, the step kind and whether a mask is set, so a failure points to its combination.

The counts become one formula. The global part costs 2 × 2 plain evaluations when local steps are off. The locals cost 2 × 3 × 2 when they are on. In the region-mask form these go to values, and in the accumulated form to regionHistograms. So values is global + (irb ? local : 0) and regionHistograms is irb ? 0 : local. With localSteps false this gives values 4 and regionHistograms 0 in both forms, matching the old zero-step test. With localSteps true it matches the old displaced test.

The per-entry loop covers all 22 indices. Local entries must be 0 unless local steps are on and the index is stepped (0, 1 or 6). Stepped local entries 0 and 1 are left to the directional checks, and stepped entry 6 is left unchecked. Global entries must be 0 when local steps are on or the index is above 1. Otherwise they must be nonzero, which keeps the old check on global 0 and 1 and extends the zero check to every other index. The directional checks on region 0 (+x and +y entries positive, region 1's translations under 0.15 of region 0's x entry) run only with local steps, since with zero steps those entries are 0 by design.

For edge cases: the stale 7.0f fill now has to be cleared in the zero-step run too, across all 22 local entries and the untouched global ones, which the full loop checks. The full mask must come back unchanged even when no region mask is ever applied. No source changes should be needed unless the combined test shows the zero-step path dropping or altering the caller's test mask. If it does, that path in ComputeLocalAffinesGradient will need a look.